The surface list pane on the right of the main window opens narrower than it should. When the user drags it wider, hides it, and shows it again, it comes back at its old width instead of the dragged one. A width the user set also does not survive a restart. The pane's caption comes from the saved layout, so it stays in whatever language that layout was saved in. The pane should open at a width where the list is usable, should never shrink below a sensible minimum, and should keep the width the user dragged it to across toggling and restarts.

Today the pane is added with only a name, a caption and right docking, with no best or minimum size, so wxAUI picks whatever it likes. At startup the saved perspective is loaded with the default arguments, the pane is hidden and the docking manager is updated. When the pane is toggled back on, AUI lays its dock out again from the pane's best size. A width the user dragged to only lives in the pane rect, so it is lost on toggle. SavePerspective also writes best_size, not the live rect, so the dragged width never reaches the saved layout either.

I'll give the pane a best width and a minimum width, stored as class constants of 250 and 120. Before each toggle and on close, a small helper copies the current rect width into BestSize, but only if the pane is shown and the width is at least the minimum. A hidden pane's rect is stale, and a collapsed one would store a useless value. Calling the helper in onClose before SavePerspective puts the dragged width into the stored layout.

Restoring goes into its own function. I pass false to LoadPerspective so it doesn't run an Update; I do that myself after adjusting the pane. After loading, I set the caption again from the current translation, because the loaded layout carries the old language's caption. I also set the minimum size again. If the loaded best width is below the minimum, as an older layout saved without sizes may be, I replace it with the default. The pane is still hidden at start, as it is today. The existing handling that drops the perspective on a language change stays in place.

A UI test should show the pane and check that the starting width is roughly 200 to 320. It then drags the divider about 60 pixels with wxUIActionSimulator and checks that the list narrows by about that much. Finally it recreates the frame, shows the pane, and expects the dragged width to come back within a few pixels. AUI caps a freshly laid-out pane at about a third of the frame, so the test should drag toward narrower.